Policy files saved from a spreadsheet often start with a UTF-8 byte-order mark. The loader takes those three bytes as part of the first line, so the first policy's protocol field loads wrong. Loading should skip a mark at the very start of the file, so the file loads as it reads.

Today LoadPolicyFile reads the whole file into `content` and hands it straight to LineReader::SplitLines. A leading EF BB BF therefore stays glued to the first field of the first line. A field that is not a number reads as 0, so a spreadsheet export's first policy silently gets the wrong protocol. I want one small static helper on PolicyCsv that returns the content without a leading mark. Then the loader and the new pre-load checker, which has to end lines exactly as the loader does, can share it instead of each doing its own stripping. Working on a string_view keeps it a cheap substr with no copy.

Only a mark at offset 0 is skipped. The same bytes later in the file stay text, so that line still reads as 0. An empty or short file must not break the prefix compare. The header comment for LoadPolicyFile should say that the mark is skipped. Tests should cover a mark followed by CRLF lines, which should load as 8 and 5, and a mark on the second line, which should load as 4 and 0.